Every line of a run goes through building the host path, so that step should be cheaper. A name with a non-ASCII character before one that Windows refuses, such as `*`, must still be rejected the same way, and the path reported must end at the bad name.

Today the joined host path grows name by name. For each name, appendName checks whether every character is ASCII. If so, it copies the name byte by byte. If not, it hands the whole name to QFile::encodeName. I want to size the buffer once, from the base plus at most four bytes per UTF-16 unit. ASCII characters that are neither a backslash nor refused by isInvalidNameChar would be copied through a constexpr table, and anything else would take a slower path. The risk is in the mixed case. Once the scan leaves the plain table for a non-ASCII character, it must not skip the check on the characters after it, or let a refused one go unnoticed.

The new failures_data row pins that case. Creating "C:\x\é*b\c" should fail with 52 and badName. The reported path should be "C:\x\é*b", cut at the refused name and without "\c".